The contacts window has three problems. Exported contact files are written with default permissions, so other users on the machine may be able to read the office's addresses. After an import, the new contacts sit at the end of the grid in file order instead of taking the book's chosen sort order. The import progress dialog can be too narrow to show its title in full. All three should be fixed.

Today ExportarExecute builds the CSV and hands it to EscriureFitxer, which creates the file with whatever permissions the process defaults to. Reports and the ICS export have the same need, so I want one shared helper for diary data rather than a chmod in each caller. EscriureFitxerPrivat sets the mode on the QSaveFile's temporary file while it is still empty, then commits it by rename. Setting the mode there, rather than on the file after it is written, matters when an existing readable file is replaced. The mode is 0660 when the folder is group-writable but not world-writable, otherwise 0600. The export test should check owner-only permissions.

In importar, the stored rows are appended, so the grid shows them in file order. I intend to call refrescarContactes once the progress dialog is gone, and only when resultat.stored > 0. It probably keeps the current contact current, but that still needs a look. The test should cover both the alias order at opening and name order, and confirm Carles stays current. For the dialog, I'll set a minimum width of the title's bold advance plus 120 for the bar's buttons. The cancel test should read the title and width back.